Interface texts are looked up by bare numbers such as 2050, 1927 or 122 in the dictionary windows and in their tests. A reader cannot tell which message is meant without looking the number up. Callers and tests should name the message they mean, so that checks read clearly and a mistyped number cannot slip through.

The user-dictionary tests check the message a window shows by calling InterfaceText with a raw integer id. The restore test expects InterfaceText(0, 2050, false) when an archive from another product is opened. The archive dialog itself passes the same 2050 for TArchiveRead::OtherProduct, and its local Text(int) helper is fed numbers for the cancel button, the file-dialog titles, the filter and the default suffix. Nothing but memory ties 2050 to "archive of unknown version". Since InterfaceText is the real call, I want it and its callers to take named ids instead of ints. Each test should then include the header that declares those ids rather than untTransTeksty.h.

In this test I only swap the include and replace 2050 with TTextId::ArchiveOfUnknownVersion. The assertion stays the same: Execute(false) returns 0 and exactly one message is said. I make the same swap in the manager, pattern-search and add-word tests, and in TfrmSlownikiArchiwizacja, whose Text helper should take the new id type. I still need to check that every enum value maps to the same number the old call used. The texts themselves must not change, and a wrong mapping would change which text is shown.